Extracted documents keep their text as a separate string per line. The scanner, the extractors and the prefetcher should instead share one buffer per document with its line starts. This cuts allocation and makes freeing a document cheap, while giving the same lines and listings as today.

Today `Prefetcher::discard` takes a `std::vector<std::string>` of lines that the caller is finished with. It returns early if the vector is empty. Otherwise it wraps the lines in a dead `PreparedDocument`, takes its `bytes()`, and calls `buryLocked` under the mutex. If any worker is idle, it wakes one, but only when the graveyard has reached `kGraveBatch` or when the budget holds a file back, meaning nothing is claimable while some slot is still Queued. Now that `PreparedDocument::lines`, `extractDocument` and `scanText` work with `LineText`, a discard that takes a vector of per-line strings no longer matches anything callers hold. Converting a `LineText` back into a vector just to bury it would copy the whole text at the moment it should be freed.

So I am dropping this overload rather than keeping a converting version. Each former caller probably needs to hand back its text in the new form, or let it be freed another way; I still need to check every call site. Whatever path replaces it must keep the same wake rule, batch size or held-back queue, so that a queued file waiting on the budget is not stranded. A test should pin down two things: freeing a document's lines credits the budget, and it wakes a worker that the budget was holding back. The existing split-lines test already checks that the new representation gives identical lines and joined text.